When a page holds a frame that navigates itself often, say one that reloads every few milliseconds, pressing F5 or going back no longer lets the page's leave question pass as part of that navigation. A child frame's navigation landing between the browser's navigation and the question breaks the link. Separately, a malformed script-context event can take down the event reader, so it should be tolerated. Also wanted: the page should tell the shell when its window may have moved or resized, and when it goes away, so that a window closed without the user's agreement reopens where it stood.

`LeaveQuestionTie::observe` takes the previous announcement with `std::exchange`, so every event clears it unless a branch sets it again. For `Page.frameStartedNavigating` and `Page.frameRequestedNavigation` the `main_frame()` test sits inside the branch. A child frame's event therefore matches the method, sets nothing, and returns, and the top page's announcement is gone. With a frame that reloads itself, the sequence is the reload starting, the child navigating, the child requesting navigation, the main frame starting to load, and then the question. That question then reads as untied even though the user pressed F5.

I handle the child-frame case first. When either navigation method comes from a frame other than the main one, I put the old announcement back and return false. The main-frame branches then lose their own frame checks. I considered letting such events fall through to the general "passes" logic, but they are not the top page's events at all, so restoring the announcement says that more plainly. A child's `currentTab` request must still not announce a top navigation, and the existing "a frame's navigation" case, where a child starts without a prior announcement, must stay untied.

In the same function, `params["context"]["auxData"]` is `operator[]` on a const json. With a missing key that is not a defined lookup, so an event without `context` or without `auxData` could bring the reader down. I switch to `value()` with empty-object defaults. A context with no frame then counts as not passing, as an empty frame id already did.

For the window's place, the close guard script goes on past its hand-on part only in the top window. It calls the place binding if it exists, checking with `typeof` first. On resize it waits until resizing settles, clearing and re-arming a 250 ms timeout, and on `pagehide` it calls straight away. The binding has to be added next to the others, and the shell side has to ask `Browser.getWindowForTarget` and record only normal-state bounds with positive sizes. The tests should cover the F5 sequence with child-frame events in between (tied), and contexts with no details or no frame (untied, no crash).